Some builds, probably unoptimized ones, can fail to link with undefined references to class-scope integer constants such as the block size, line room, unchanged marker and step range. These constants should work wherever they are used, including by reference, with no separate out-of-class definitions.

Today kBlock and kLineRoom in the writer class, and kUnchanged, kLowestStep and kSteps in MeasureAlterations, are declared as static const integral members with in-class initializers. That is enough when they are only read as values. But if one is odr-used, for example bound to a const reference by std::min, std::max or a vector constructor like one filling with kUnchanged, the language requires a definition outside the class. The optimizer often hides the missing definition, so the failure probably shows up only at low optimization or with some compilers.

I could add out-of-class definitions in a source file, but that duplicates each constant. An enum would change their types. Declaring them static constexpr makes them implicitly inline under C++17, so each one has its single definition in the class. The values and types stay the same. I still need to confirm the project builds as C++17 or later, and check whether definitions already exist elsewhere; those would now be redundant. A test should build without optimization and pass each constant by reference, so any link failure would show.